When debugging layout or dumping the section tree, there is no way to tell which concrete kind a TSectionBase-derived object is at runtime without RTTI tricks or casting. Every section class (tables, table blocks, caption blocks, sections, preformatted text, blocks, list items, rules, pages) should report a stable, human-readable class name, so logs and diagnostics can identify them reliably.

Each section type already overrides CreateCopy, and many also override DrawLogic and Draw1, but nothing tells me what a given TSectionBase* actually is. typeid().name() is compiler-mangled and unreliable for readable output, and dynamic_cast chains are brittle. The cleanest fix is a virtual on the base that returns a const char* literal, overridden in each concrete class right next to CreateCopy, because that is already the spot where every subclass declares its identity. Returning a string literal keeps it allocation-free and usable from const contexts. I still need to look at how TSectionBase declares it, probably with a default or as pure virtual, which decides whether a missed subclass fails to compile or quietly reports a base name.

In this header that means ThtmlTable, TTableBlock and TTableAndCaptionBlock; the section and block headers get the same treatment for TSection, TPreFormated, TBlock, TBodyBlock, TBlockLI, THorzLine, THRBlock and TPage. Names match the C++ class names exactly, including the odd spelling of TPreFormated, so grepping logs maps straight back to code. Subclasses such as TTableBlock must override rather than inherit TBlock's name. A test should build one of each type and check that ClassName returns its exact class name, including through CreateCopy results.